The online tests carry more machinery than they need. A result-checking helper has only one caller. The kill test hand-rolls a check-kill-wait sequence that the existing process-reaping helper probably already covers. The delay-and-loss relay uses two sockets and a fixed pause on every pass, which can add delay beyond the configured amount when traffic is heavy. I want these tests shorter and easier to read. They must check exactly the same things: same exit codes, same result-line pattern, same equality of both sides' output. The relay should add only the delay and loss it is set up for.

`expect_same_match` reaps the joiner within `MATCH_SECONDS` and the host within 10 seconds. It then checks both exit codes, matches the host's output against the best-of-5 result pattern, and compares the two outputs. Only `AnotherVersionIsRefusedThenAMatchThroughDelayAndLoss` calls it. Inlining it there keeps each check and message the same and puts the whole match check in one place. It also lets me stop the relay right after both processes are reaped, before the assertions, instead of after all of them. Nothing is sent through the relay once both sides have exited, so the order of the checks does not matter to the outcome.

In the kill test, the joiner is checked with a non-blocking `waitpid`, killed with SIGKILL, and waited on again. `reap` with a zero timeout probably does the same thing: it returns false if the process has not ended and then kills and collects it. Before I rely on that, I need to confirm that `reap` kills an overrunning child and fills in its status. Asserting `reap(&join, 0)` equals 0 keeps the meaning "the joiner ended before the kill", and the timing of the host's reaction is still measured from just after that call.

The relay binds a front socket for the joiner and a back socket toward the host. It polls each one in turn and tags every held datagram with a `to_host` flag. The host therefore sees traffic from a different port than the one the joiner addresses. Each pass also sleeps 500 microseconds unconditionally, and it reads at most one datagram per socket per pass. Under a burst, datagrams therefore wait in the kernel queue on top of `delay_ms`. That makes the relay's effective delay depend on load rather than on its setting.

A single socket is simpler. I tell the directions apart by source port: anything from the host's port goes to the last joiner address seen, and anything else is treated as the joiner and goes to the host. Each held entry stores its destination `sockaddr_in`, so the send loop needs no branching. I sleep only when `recvfrom` returned nothing, so a busy relay drains its queue without pausing. The separate start function goes away. The test opens the socket with `loopback_socket` and starts the worker itself, and `relay_stop` closes the one descriptor.

There are a few edge cases. Comparing only the port is enough because everything is on the loopback. The joiner's address starts zeroed, but the host only replies after it hears from the joiner, so in practice nothing is sent to the zero address. The drop counter still counts datagrams from both directions together, so one in every `drop_every` is still dropped across the whole stream. The held queue stays first in, first out with one fixed delay, so entries become due in arrival order. `n` has to be declared at loop scope so the decision to sleep can use it.

The test still pins down the same things. Both sides exit 0, the result line matches the best-of-5 pattern, the two outputs are identical, and version refusal still names both versions. It should now pass through a relay whose only impairments are the 50 ms delay and the one-in-20 loss configured in the test.